Every draw the daily player training takes from a random sequence checks whether the sequence has reached its cycle's last place, even when the caller already knows there is room for all its draws. I want those draws taken without the per-draw check, giving exactly the same numbers and leaving the sequence at the same place.

Today `Zufall` checks for the end of the cycle on every draw. From the last place it takes the generator's step back to the first place, and otherwise it scales a value from `zyklus_` into lo..hi. `spieler_trainieren` calls it repeatedly per player and day. It also compares `folge.Stelle()` against `Zufall_Folge::LAENGE` before looking into its tables. Once the caller has made sure the remaining draws fit before the cycle's end, those checks can never fire.

I'll add an untested draw. It advances `stelle_`, reads the cycle there and applies the same scaling formula as `Zufall`. I'll also add a `template <bool frei>` selector, so the training function can be compiled twice from one body rather than branching at run time or being written out again. The precondition is the caller's job. Draws that come after a news item may not fit, so those stay tested.

A test should walk every place before the last and check that both draws and the selector return the same value and leave the same `Stelle()`. From the last place, a tested draw must land back on place 0.